The GDI emulation layer exposes a long tail of entry points, such as PolylineTo, PolyPolyline, SetPixelV, and many state getters and coordinate helpers, that nothing in the project is meant to rely on. Each one must still be kept correct and documented. The public surface should shrink to the calls the project actually supports, so the header matches what is maintained and tested.

In the drawing file, PolylineTo builds a device-point list starting from `dc->st.curPos`, appends the converted points, moves the current position to the last input point, and hands everything to `PolylineDevice`. PolyPolyline walks the `counts` array and draws each run through `PolylineDevice`. It returns FALSE as soon as a count is below 2, but any earlier runs have already been drawn by then. SetPixelV is only a thin wrapper over SetPixel that compares against `CLR_INVALID`. None of these adds capability beyond Polyline and SetPixel, so keeping them means keeping their partial-failure quirks too. I'm removing them rather than fixing them, in the same pass as the unused getters, DC colour setters, LPtoDP/DPtoLP, the clip-region helpers, FillRgn/PaintRgn, GetCharWidth32W and a few unused declarations elsewhere.

The helpers they used stay, because Polyline and SetPixel still depend on them: `PolylineDevice`, `ToDevicePoints`, `ToDevice`. I still need to remove the matching header declarations for PolylineTo, PolyPolyline and SetPixelV if they exist, and grep for any callers, tests or export tables that name them. The header comments on the remaining functions should stay accurate. A test should confirm the build links with no dangling references, and that Polyline and SetPixel behave exactly as before, including SetPixel's return value.